The registry's rules for what counts as a valid key or value name, the limits on name and value sizes, and how a key path splits into names are private to the file-backed registry. Any other part of the platform layer that handles registry names has to copy those rules or go without them. The rules should be shared, so that every user of registry names accepts and rejects exactly the same names and paths.

Today the file-backed registry's internal header defines MaxKeyNameUnits (255), MaxValueNameUnits (16383) and MaxValueBytes (1 MiB) and declares isValidName. That function accepts UTF-8 with no NUL whose UTF-16 length, counting a character at or above U+10000 as two units, is at most the given limit. splitPath drops one trailing '\'. It returns no names for an empty path and rejects an empty component, an invalid name, or one whose escaped file name exceeds 255 bytes. Only the first three rules belong to the registry's model of names. The 255-byte escaped-name check exists only because this backend stores each key as a folder. Having other code include this header would also pull in Fd, the key-file format and similar details, so I am moving the limits, name validation and generic path splitting into a shared registry-names header.

splitPath stays as a thin wrapper. It calls the shared splitter, propagates its error, then applies the file-name length check to each name. MaxKeyFileBytes and the comment tying it to the 1 MiB value limit stay here, because the key file is this backend's concern. Callers should see no change in behaviour. Tests should cover an empty path, a single trailing backslash, a doubled backslash, an embedded NUL, invalid UTF-8, and surrogate-pair counting right at 255 units. They should also cover a name that is valid under the unit limit but too long once escaped, which only splitPath rejects.